Reloading the component catalogue leaves every script it reads selected, and only Reset follows the load by applying the flag-driven selection. Any other caller of LoadCatalogue gets a catalogue that ignores the flags. Reloading should always leave the selection matching the current flags.

Right now Reset calls LoadCatalogue and then ApplyComponentSelection as two separate steps. LoadCatalogue clears catalogue_, returns false when components_ is missing, and otherwise reads the scripts. Loading selects everything it reads, and the flags only take effect because Reset happens to apply the selection afterwards. LoadCatalogue is public, so any other caller probably ends up with an all-selected catalogue that contradicts the flags. I could ask each caller to remember the second call, but that is the same fragile arrangement that caused the problem.

Instead I will move the reading into a private LoadCatalogueScripts. LoadCatalogue becomes a wrapper that calls it, always runs ApplyComponentSelection, even when loading failed, and returns the load result. Reset then drops its own ApplyComponentSelection call, and the header comment states the new contract. The other callers of LoadCatalogue still need a look for duplicate selection calls. A test should reload the catalogue outside Reset and check that "Program_files" and the other entries follow the flags, and that the return value still reports a failed load.